Saving files goes through several hand-written copies of the same write-then-commit code, one each for alias lists, object files, pictures and settings. They can drift apart, and one case goes unchecked: a write that fails partway, from a full disk or a size limit, can still replace the old file with a truncated one. Every save should behave the same way. A failed save should leave the old file in place and raise an error that names the path.

Right now TAliasStringList::SaveToFile turns SaveToText() into UTF-8 and writes it with its own QSaveFile. It checks open, write size and commit, then raises EFCreateError with the same message text the other writers build. The flaw is in QSaveFile usage: commit is called without flushing first, so bytes that sit in the buffer and never reach the disk can go unnoticed, and the cut-off file replaces the old one. Rather than patching each copy, I am putting one byte writer in the text-file module. It refuses an empty file name and flushes before commit. SaveStringsUtf8 sits on top of it. The alias list then calls SaveStringsUtf8(FStrings, FileName) directly, and the RTTIPersistent and QSaveFile includes go in favour of IniValueCodec.

This assumes joining FStrings gives the same bytes SaveToText() did. I should confirm that before relying on it. The other hand-rolled writers need to move to the same helper: the local SaveLinesUtf8, the explorer's alias-folder save, and the picture and GIF savers, which should encode into memory first. Tests should cover three failures, each of which must raise an error naming the path: a missing folder, a folder standing at the target path, and a file standing where a folder should be. A test should also check that a size-limited write leaves the old file intact, and that an empty path writes nothing into the working directory.